The updater can hang without end. When the update host accepts the connection and then never answers, the version check simply waits, and a download that stalls partway never finishes either. When a check or download does fail, the user gets Qt's generic error string, which often says nothing useful about a timeout or an unreachable server. A failed version check also leaves its step pending, so the next check may not behave as a fresh single attempt. Both requests should give up after the configured transfer timeout. Failures should carry the same clear cause the rest of the network code now reports, and be reported once.

Today `requestVersion` calls `manager_->get(request)` with nothing watching it, and `startDownloadUpdate` sets up `download_` with only a read buffer size and its signal hookups. Neither has a limit on silence, so a peer that holds the socket open keeps both waiting. On failure, `finishDownload` falls back to `reply->errorString()` when there is no refusal message of its own, and `networkManagerFinished` emits `reply->errorString()` directly. On the error path it never touches `queue_`, so a failed version step probably stays at the head of the queue and the next check repeats or stacks behind it.

I want both requests to end when they go quiet, using `pryx::net::abortWhenQuiet` with `services().transferTimeoutMs`. That keeps the limit the same as for uploads rather than inventing an updater-only constant. For the download, an abort should land in the existing failure path in `finishDownload`, so `dropDownload` still runs. That probably means no partial file is left behind, but I need to confirm `dropDownload` clears it. For messages, I add a small `failureMessage` helper that prefers `pryx::net::failureText` and falls back to `errorString()` when that text is empty. It also logs the URL, the raw error and the cause. This matches what authorization and upload handling now do. A refusal set in `downloadError_` still wins over the network cause. In `networkManagerFinished` I compute `versionReply` once. On error I drop the front of `queue_` only for a version reply, and only if the queue is non-empty, so an unrelated failure cannot eat someone else's step.

A test should pin down a few things. A version request to a server that accepts and never replies should end with an error once the timeout passes, not hang. The error text should be the failure cause rather than the bare Qt string. `queue_` should shrink by exactly one, and only one error signal should be emitted. A stalled download should abort, emit one error and drop the download state. A refusal message should still take precedence over the network cause.